When a feature layer composes Java or C# classes, some mistakes get through the module check and only fail later, or change behaviour without any warning. A C# property or indexer declared again in a refining layer cannot be refined. A Java type marked `public` that sits beside the class lands in the one composed file, and javac rejects it there. A default argument given on both a constructor and the constructor it refines quietly lets the refining one win. Each of these should be reported at the offending layer, with a message that says what to do instead.

Today `JavaModuleCheck::Check` runs the head check, `CheckOtherTypes`, and then, for each function declaration the module owns, either `CheckConstructor` or `CheckMethod`. `CheckOtherTypes` only catches a type beside the class that reuses the name of one in a lower layer. Nothing looks at C# properties. Nothing looks at whether a side type is public. Nothing compares a constructor's default arguments with those of the constructor it refines, although methods already get that comparison in `CheckMethod`.

Properties are the main gap. A method is refined by renaming the lower version and letting the higher one call it. A property's accessors have no name the lower version could be moved to, so two layers declaring `int P { get; }` cannot be composed that way. I will not invent a renaming scheme for accessors. I will reject the redeclaration and point the author to the pattern that does work: have the accessors in the lower layer call a method, and refine that method. To do this I need the set of property and indexer names in a class body. I will find them with a token scan that walks the body from `BodyOpen` to its matching brace. It skips round and square groups, and remembers three things about the member so far: whether it has a parameter list, whether it has an initializer (`=` or `=>`), and whether it is a nested type (a type key, `delegate` or `event`). At an opening brace, a member with none of these is a property if the word before the brace is an identifier. It is an indexer if the brace follows a bracket group preceded by `this`. In that case I record the `this` token, and all indexers compare equal by that text, which is right because the messages call it "the indexer". I run this only for `FT_CS`.

There are several edge cases in that scan. Attributes such as `[Obsolete]` are square groups and get skipped, so they do not hide the name. Methods, constructors and generic methods all have a round group before their body, so they count as calls. A field like `int[] a = { 1, 2 };` has braces after its initializer. For that reason I must not clear the flags after those braces, and the reset waits for the `;`. After a real member body I clear the call and type flags so the next member starts fresh. The class-body parser already has a matching change, so that it treats such blocks as property blocks and not as nested scopes. That work is separate, and I still need to look at how it lines up with this scan.

For Java, javac accepts a public type only in a file of its name, and every layer's side types go into the one composed file named after the class. Stripping `public` automatically would silently change visibility, so I report it. For each side type I walk back past its type key to the previous `;`, `{` or `}`, looking for `public`, and I anchor the error on that modifier. I skip this for C#, which has no such rule.

Constructor defaults mirror the method case. I call the new check from the lower constructor. It finds the refining `FuncInfo`, its module and name token, and compares `Defaults` position by position. Wherever both sides have a default, I report it at the refining module, on its default. I take the parameter's name from the token before that default, which probably works because of what `Defaults` returns; I should confirm it. The message asks the author to keep the default only on the lowest declaration.

Tests should cover the following. A C# property redeclared in a refining layer is an error, and so is a redeclared indexer. A same-named method, a field with brace initializers, an expression-bodied member and a nested class are not errors. A public Java side type is flagged and a package-private one is not, and C# is never flagged. Defaults on both constructors produce an error at the higher layer, while a default on only the lower one passes.